The exam-bank fill program reads a question bank but does not judge it the way the authoring tool does. Only the authoring tool can tell whether a file is a readable question bank with a usable t_question, is not one at all, or is only held busy by another program for a moment. The fill program should give the same answer for the same file, with the same busy wait and the same required columns. A file the authoring tool refuses should not be accepted for filling, and one it accepts should not be refused.

Today check_question_bank lives in the authoring question bank code. It first checks that the path is a readable regular file. It then opens the file read-only through sqlite, with a "./" prefix on relative names, and makes the connection defensive. It sets a busy timeout of kBankBusyWaitMs. It accepts t_question only if pragma_table_list shows it as an ordinary table in main with wr = 0, which rules out views, virtual tables and tables without rowids. It then walks table_info and needs all seven columns: number, content, type, keycount, key, value and title, matched without regard to ASCII case. Any SQLITE_BUSY along the way makes the result Busy rather than NotQuestionBank.

The fill program needs this same judgement. Writing a second copy in that program would let the two drift apart, for example in the column list, the table-kind rule or the busy handling. So I move the function, the BankCheck enum and the wait constant into the platform layer under platform::sql, where both programs can reach them. The authoring header keeps the same names through using-declarations, so authoring callers and tests compile unchanged. kBankBusyText stays in authoring, because the message belongs to the UI. With the body gone, this file no longer needs the sqlite3 and array includes.

The behaviour has to come across exactly. That covers the relative-path prefix (probably there so a name is never read as something other than a plain file), the case-insensitive match on t_question, and the rule that a busy lock says nothing about what the file is. The platform version will need whatever helpers it uses, such as readable_regular_file, make_defensive and equals_ignore_ascii_case, to be reachable from there. The build for the fill program probably needs a look so that the shared code is linked in.

Tests should pin down several cases: a good bank gives Ok, and a missing or unreadable file gives Unreadable. A view or virtual table named t_question, or a table missing one column, gives NotQuestionBank. A file held under an exclusive lock past the wait gives Busy. The fill program should refuse the same non-banks the authoring tool refuses.